A font with no glyf table whose outlines live only in CFF/CFF2 or in embedded bitmap tables (EBDT, sbix, and the like) opens fine today and then draws every glyph blank. Such fonts should be refused. The reason given should be an honest one that names the table actually involved.

Right now TableProblem, the function that explains why a font fails to open, begins by checking where the head table sits. It has nothing to say about outlines. Elsewhere, BuildFontObject is starting to reject fonts once ForeignOutlineTag reports a CFF or image table with glyf missing. So the explanation has to come first here as well, before head. Otherwise TableProblem would blame a table that is actually fine, or return nothing. I'm putting the wording in a small OutlineProblem that maps the tag to a sentence. Any tag beginning with "CFF" covers both "CFF " and "CFF2", and the message calls that OpenType with CFF outlines. Every other tag is described as embedded images only.

Edge cases: a font that has glyf next to CFF still opens, and so does a font with no outline table of any kind. In both, ForeignOutlineTag returns null and OutlineProblem gives "". The tests should pin down that CFF, CFF2 and EBDT fonts with glyf removed are refused, and that the other two cases still open.